Settings files can't set the fitness measure or the constant-fitting method. Users need to write `fitness` and `constant_fitting` as one of the allowed names in their settings. A value that is not one of those names should be rejected with the usual message about allowed values, so the run never picks a measure silently.

Right now ReadEntry switches on SettingKind and has a reader for each kind: numbers, ranges, flags, generators and so on. A setting whose value is one of a fixed set of names has no kind. So `fitness` and `constant_fitting` can't be read from a settings file. I'm adding SettingKind::Choice, with the allowed names stored on the SettingEntry as `choices`. The reader is one generic function and doesn't need a separate enum parser per setting. ReadGenerator is the closest existing pattern, but it is hard-wired to GeneratorKind. Keeping the value as a std::string and checking it with std::find over entry.choices lets any later choice setting reuse the same path.

The reader has to handle two ways a value can be wrong. The node may not be a string at all, or it may be a string that isn't one of the names. Both cases return AllowedByOwnRule, so the message comes from the OneOfChoices rule instead of being written again here. Other switches also need the new kind: the header reader, the header writer and the settings-text writer. Tests should cover a valid name that gets stored, an unknown name that is rejected, and a number given where a string is expected, which is also rejected.